The comment above the character-verdict logic describes `apartadas` wrongly. It says any page height that is not a whole number of steps shifts the touching renderer's lines, with bars "up to" a pixel wider. The case it means is narrower and exact. Readers of this code need the comment to match it.

At `multiplo` 1, ZXingReader is asked only when `apartadas` holds. The comment explains that flag as the touching renderer's lines lying off the grid along a code turned up or down on a page whose height is no whole number of steps. It says the renderer then paints every bar up to a pixel wider and every space narrower than pdftoppm. That is looser than the real condition. Any fractional height would qualify, and "up to a pixel" suggests a varying difference. The case that matters is when the offset is large enough that every bar is a full pixel wider and every space a full pixel narrower. That happens when the height leaves half a step over a whole number of steps.

I am rewording the comment to say exactly that. I still need to check that the code computing `apartadas` tests the half-step remainder and not just any remainder. If it tests any remainder, that code probably has to change alongside the comment. A test should pin down three cases: a code turned up or down on a page whose height is a whole number of steps plus half a step sets `apartadas`, a whole-number height does not, and a different fraction does not.